Three benchmark programs each carry their own copy of the same helpers: a monotonic clock alias, a way to time intervals, file reading (and in one case writing), and a child-process wrapper that logs output to a file, waits for a line in that log, and reads CPU time and resident memory from /proc. The copies have already drifted in small ways. I want the scaling benchmark to use one shared set of these helpers with the other benchmarks, keeping its piped-stdout mode and its measurements unchanged, so that later fixes only need to be made in one place.

In this file, the scaling benchmark defines its own `secondsSince`, `readFile` and `Clock`, plus a `Child` struct. That struct spawns with `posix_spawn`, appends the child's output to a log, and in `pipeOut` mode sends stdout to a pipe while stderr goes to the log. It also has `kill9`, a log-polling `waitFor`, `cpuSeconds` with a static `cpuSecondsOf(pid)` that parses `/proc/<pid>/stat`, and `rssKb`. The tunnel and cluster benchmarks have nearly the same code. Cluster truncates its logs where this file appends, and tunnel uses `posix_spawnp`. A shared header now provides all of this in `bench`, so this file should use it and keep only what is specific to it.

This file's `Child` is different in one way: it can pipe stdout and read lines from that pipe with `readLine`, using the `buffered` string. Duplicating the spawn logic just to support the pipe would defeat the purpose. Instead, the shared `start` takes an optional stdout descriptor, and my derived `Child` only handles the pipe. It creates the pipe with `pipe2(O_CLOEXEC)` and passes the write end down, with `truncate` set to false to keep the old append behaviour. Afterwards it closes its own copy of the write end and keeps the read end in `out`. If `pipe2` fails, I reset both descriptors to -1, so the child falls back to writing everything to the log, just as before. `kill9` calls the base version and then closes `out`, and the destructor still calls it.

I could have kept a local `cpuSecondsOf` as a static member. But the shared free function `bench::cpuSecondsOf` does the same work and also returns 0 when the stat file reads empty. The old version would have called `substr` on an empty string at `npos + 2` once the process was gone. So `streamBulk` should call `bench::cpuSecondsOf(getpid())` for the load figures. `rssKb`, `waitFor` and `cpuSeconds` are removed from this struct. The header provides `waitFor` in the base class and `rssKbOf` as a free function, and probably also the `cpuSeconds` and `rssKb` members that `relay.cpuSeconds()` and `panels.cpuSeconds()` rely on. I need to confirm that in the header before building.

There are a few behaviour changes to accept. Spawning now goes through `posix_spawnp` rather than `posix_spawn`, so a program name without a slash is searched on PATH. That should not matter here, because the benchmark launches paths such as its own executable. On spawn failure the base now sets `pid` to -1, so `kill9` will not signal an undefined pid. The log polling interval in `waitFor` is now whatever the shared version uses rather than this file's 5 ms. That is harmless for a bounded wait but worth a glance.

The includes this file used only for spawning, `fstream` and `/proc` parsing may become unnecessary. `extern char **environ` is still declared locally and remains harmless alongside the header's declaration. The `using bench::Clock`, `readFile` and `secondsSince` declarations keep every existing call site compiling without edits. The other two benchmarks are moving to the same header in parallel.

To test, the benchmark must build, and a quick run must still start the relay and simulated panels, read lines through the pipe in `readLine`, and report the same kinds of figures. Specifically, it should still report throughput, relay cores and MB per CPU second from `streamBulk`. It is worth checking that a child spawned with a pipe writes stderr to its log and stdout only to the pipe. A run with `--no-scaling` and one with the full scaling section should both finish within their time bounds.